At every start the app writes its bundled layout and template files into the user's folders. Today it truncates and rewrites each file in place even when nothing has changed. It follows whatever sits at the file's name, including a link pointing elsewhere. It also accepts any existing folder as the destination. The wanted behaviour has three parts. Unchanged files are left untouched. A file is replaced as a whole, so readers never see a half-written one and a link at the name is not written through. Files only go into folders that belong to the user.

Right now `WriteResourceToFile` opens the target path with `O_WRONLY | O_CREAT | O_TRUNC` and pushes the bytes through the `WriteAll` loop. It reports short writes and a failing `close`. But `open` follows a link at the file's name, so the bytes end up wherever that link points. Truncating first also means a crash or a concurrent reader can see an empty or partial file. It does this on every start, even when the file already holds exactly the resource bytes. `EnsureFolder` accepts anything for which `IsDirectory` is true, and that probably includes a link to a directory somewhere else.

I want to move the file work into the shell layer. `FileHolds` compares the existing contents first, so the common case writes nothing. `ReplaceFile` writes the new contents and renames them over the name. A rename replaces the directory entry itself and never follows a link there. I still need to check that `ReplaceFile` really writes a temporary in the same folder and renames it. I also need to check how it handles write errors, because the short-write and close checks I am dropping must now live there. Rename only helps if the containing folder is trustworthy. So `EnsureFolder` switches to `IsOwnDirectory`, and I need to confirm that this rejects links and foreign owners. After `CreateDirectory` I check again instead of trusting creation, because something else may already sit at that path. The local `WriteAll` and the `fcntl`, `unistd` and `cerrno` includes can then go.

Tests should cover these cases. A file that already matches keeps its modification time. A differing file is fully replaced. A link at the file name is replaced by a regular file while its target stays unchanged. A linked or foreign-owned folder makes the write fail. A missing resource still returns false.